C64 zero-page and system addresses such as NDX ($00C6) are written as raw hex literals in many separate files, each with its own comment. This invites copies that drift apart. Every file should take these locations from a single shared definition of the C64 memory map. The header comment should also stop describing two images, each with its own pass and step, now that there is only one.

This header declares kKeyCount as the literal 0x00C6, with a comment naming it NDX. Other files each keep their own copy of the same address. The face code and the hosted test repeat 0x00C6, and the hosted test and the drive code repeat TXTTAB and other KERNAL locations. A typo in any one copy would go unnoticed. I want one table of named C64 locations that every user includes. Here, kKeyCount becomes c64::NDX, and I keep the local name so that the code that uses it does not change. kKeyBufferSize stays a plain 10, because it is a size, not an address.

The opening comment still says each image has its own pass and points to the self-test's version in variants/. Now that c64_step lives beside c64_run_instructions in the face code, there is one pass, so I rewrite the comment to name only emulator/c64_pass.cpp. Since the values do not change, the existing tests should keep passing. A static check that NDX equals 0x00C6 would pin down the shared table.